The platform abstraction lives in a namespace called `sys`, with an accessor `sys::platform()` and local variables named `os`. These names are vague and get mixed up with real OS calls. Rename the namespace to `platform` across the code and tests, and keep behaviour exactly as it is.

Today `prepare_main_thread` takes `sys::platform()` into a local `os`. Through it, it installs `overflow_handler` as a vectored exception handler and raises a fatal error if that returns nullptr. It then asks for a stack guarantee and tolerates failure only when the last error is `sys::error_call_not_implemented`. Finally it names the main thread `u"main"`, ignoring the result. Nothing is wrong in the logic. The problem is the naming: `sys` and `os` say little, and the accessor name `platform()` collides with the type name. I am renaming the namespace to `platform`, the accessor to `current()`, and the local to `platform`.

A local named `platform` shadows the namespace inside the function. Every qualified use that comes after the declaration, such as `platform::error_call_not_implemented` and `platform::set_thread_description`, must still resolve to the namespace. I need to check that this compiles here. It probably does, because names before `::` are looked up among namespaces and types, not variables. The same rename touches the thread-description code, standard input, the backtrace variable reader, and the tests' fake platforms, where `set_platform` becomes `install`. No new test is needed. The existing start-up failure tests, `NoVectoredHandler` and `OldSystem`, should still pass unchanged in what they check.